Spin buttons that sit inside a skinned edit box are not skinned today, or if they are, they are drawn as a free-standing up-down rather than as part of the edit. Edits with built-in spin buttons should have those buttons skinned and drawn as belonging to the edit, so they match the surrounding skin.

Today TSkinUpDown learns it sits inside an edit only through AttachHwnd, whose inEdit argument sets FInEdit. The control walk is about to find the first spin child of an edit itself, by class name, and hand it to AttachPlain with the up-down kind and an "in edit" variant. That path goes through the generic Inithwnd, which never touches FInEdit, so the painter would draw the buttons as standalone. I will override Inithwnd in TSkinUpDown so that it sets FInEdit when FKind equals kUpDownInEdit and then defers to TSkinControl::Inithwnd, moving the window and text along. I will also put the variant constant in PainterKind.h, which both the walk and the painter include.

I prefer this to a new attach call because AttachPlain already carries the variant through FKind. I am assuming FKind is set before Inithwnd runs, and I still need to check that. The override only sets FInEdit and never clears it, so any other variant leaves it as it was. A test should attach an edit that has a msctls_updown32 child with xcSpin enabled and check that FInEdit ends up true. A second case should check that a plain up-down, made with another variant, keeps FInEdit false.